When a user attaches a saved .eml file that carries 8-bit text, such as a Cyrillic body and an encoded-word subject, the outbox has to deliver it to SMTP servers that offer 8BITMIME and to servers that do not. Where the server allows it, the attachment should go as a real attached message. Otherwise it should still arrive intact, as data under its original file name. In both cases the recipient must get back exactly the bytes that were attached, and the copy saved to Sent must be exactly what went over the wire.

The outbox tests already cover the plain path: compose_send queues a draft, outbox_pass hands it to the fake SMTP server, the row turns "sent", and the bytes are appended to Sent in Dovecot. Nothing yet checks an attachment declared as message/rfc822. That type is awkward. RFC 2046 allows only 7bit, 8bit or binary encodings on it, so an 8-bit message cannot simply be base64-wrapped under that type. A server without 8BITMIME cannot take it as 8bit either.

The choice I am pinning down is this. With 8BITMIME, the part stays message/rfc822 with Content-Transfer-Encoding 8bit. Without it, the worker probably builds the message again, this time with the .eml as application/octet-stream in base64, keeping its name. I prefer this to downgrading the inner message by re-encoding its parts to 7bit. That would change the attached bytes, and a signed or archived .eml would no longer be what the user saved.

The test needs a few things. It loops over both server capabilities, using start with eight_bit_mime set or unset. It checks that the Content-Transfer-Encoding it expects follows the Content-Type it expects, and it reads the message back with test::read_back so that the non-ASCII file name "письмо.eml" survives either way. It also pulls the part out with mime::attachment_part_at and requires its content to equal the original .eml byte for byte. Parsing that content again must yield the subject, which shows the inner encoded word was left alone. So I need read_back.h and util/base64.h, because the attachment data is supplied base64-encoded.

The Sent copy is the easy thing to get wrong. In the fallback case it has to be the rebuilt bytes that were actually sent, not the first build. So I fetch the last UID in Sent through doveadm and compare it with the sent data. Dovecot stores and prints LF line ends, so I strip CR from what was sent, skip the first output line, and compare only as many characters as the stripped message has.